The test and source files are formatted inconsistently. Some use brace initializers without spaces and one-line empty constructor bodies, and others differ. The codebase should follow one uniform clang-format style so that reviews only show real changes. No behaviour should change.

The fake objects in this undo test helper use a compact style. FakeShape and FakeFloating put their constructor initializer and empty body on one line. The FakeGrid members are written as pal{}, displayPal{} and pointStyle{0, 0, 1}. Related files in the project are being brought to a single style at the same time: spaces inside braced initializers, the constructor initializer on its own line, a space inside empty bodies such as override { }, sorted includes with a duplicate removed, and long calls broken onto separate lines. This file should match that style so it does not stand out or churn later.

The change is purely whitespace and layout, so semantics stay identical. The values still go into vertices, name, pal, displayPal and pointStyle exactly as before. Running the formatter over the whole tree is better than editing each file by hand, because it stays consistent. The existing undo tests should pass unchanged, and that is enough to confirm nothing moved.